The test file for text lines and file sources does not match the project's automatic code formatter. Running the formatter rewrites a few test cases and one long expression, so formatting checks fail or leave noise. The file should be reformatted to match the formatter's output exactly, with no change to what any test checks.

The formatter wants two things done differently. In the LineEndsAndControlCharacters table, some cases join adjacent string literals on one line, such as "a\n\x1a" "b\nc". The split exists so that "b" is not read as part of the hex escape \x1a. The formatter breaks those literal pairs onto separate lines and lays out the braced initializers to match. In the disk-files test, the temp-directory path is split after the slash operator, while the formatter puts the whole right-hand side on one continuation line after the equals sign. That suggests a fairly wide column limit, probably set in a config file, which I still need to check.

I keep the literal concatenation rather than merging the strings. Merging "a\x1a" "b" into one literal would make the escape absorb the "b" and change the test data, so the split must stay. The expected vectors and the std::string constructions with explicit lengths stay as they are. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that running the formatter again on this file makes no further edits.